When the program ends uncleanly, the user loses the work they had not saved. At the next start, the user wants to be asked whether to restore that work, throw it away, or decide later by closing the box. The question should come through the usual dialog layer so tests can script the answer.

The UserDialogs interface has three kinds of question: confirm (Yes, No, Cancel), askSave (Save, Discard, Cancel) and the file pickers. None fits recovery after a crash. Reusing askSave would mislabel the buttons, because "Speichern" does not mean restoring. It would also blur what closing the box means: here it must not count as a refusal. It has to leave the recovery copy for later. So I add an askRecover method with its own answer enum: Restore, Discard, and Later for a closed box. The interface shows only "Wiederherstellen" and "Verwerfen", with no cancel button.

Every implementation has to follow. The Qt version builds a QMessageBox with two custom buttons, makes restore the default, gives the buttons object names so tests can find them, and maps "no button clicked" to Later. The forwarding wrapper passes the call on. The fake records each question and falls back to Later once its queue is empty. Tests should check that closing the box yields Later and that each button maps to its answer.